A popup control bound to a parameter often defines no item list of its own, even when the parameter already carries a menu. That menu can include named states, separators, and entries that show only their value. In that case the popup should offer the parameter's menu. If the control does define its own list, that list should still win. This needs a test.

The widget test files also each carry their own copies of the same helpers: the click event, the YAML and PNG drawing, colour packing, and the fixture that builds a widget from XML. These copies should be shared so new widget tests don't repeat them.

This test file has its own helpers. `Click()` builds a left single-click at (5, 5). `Draw()` writes a control's draw instructions into a graphic stream and turns them into YAML. The `Widgets` fixture finishes creating a `ControlTestAlgorithm` in `SetUp` and parses a `cCONTROLLER` snippet in `Make`. It also provides `Free`, `State`, `Down` and `Up`. The other widget test files carry near-identical copies under the names `At`, `Yaml`, `Render` and `Argb`, with their own `Make` variants. Two `Make` variants take an extra rect string, and one `At` takes a click count. I want one shared set of helpers and a fixture templated on the algorithm. This file then uses `testing::WidgetTest<ControlTestAlgorithm>`, `testing::Yaml` and `testing::At`. It keeps only what is local: `TearDown`, which clears the popup presenter, and `ClickOn`. `Draw` becomes `Yaml` throughout so the name matches the other files. The shared `At` probably keeps the optional click count, because one file depends on it.

The new behaviour to pin down is the popup's fallback. When the XML has no `MenuItemList`, the items should come from the parameter's menu extension. I need a parameter that has such an extension. `ControlTestAlgorithm` has none on "Steps", so I subclass it as `MenuAlgorithm`. It overrides `BuildParameterList`, calls the base, reads a `KCParamExtensionMenu` from an `ExtensionClass Type='Menu'` snippet, and attaches it with `SetParamExtension` to `kSteps`. The menu covers three cases: state 2 with the text "Two", a separator, and state 7 with no text. The last one should be shown by its value. That needs the param-extensions header.

I considered a second fixture built on `WidgetTest<MenuAlgorithm>`. The fixture's `Make` is tied to its own `alg`, though, and this is a single test. So I build a local `MenuAlgorithm`, assert that `FinishCreate` returns 0, and construct the `CPopup_X` directly through `ReadFromXMLWithAlg`. The mouse-down goes through the shared `At(5, 5)`, and the local algorithm frees the resulting buffer chain. Sharing the fixture with a second algorithm would add more machinery than the test needs.

The test installs a `ScriptedUser` that picks index 2 and then checks two things. First, the texts offered are exactly "Two", "-" and "7". The separator shows up as a dash in what the scripted user records, and the untitled state shows its number. Second, picking the third entry sets "Steps" to 7. That proves indices map through the separator to the right state, and not to position 2 or to state 2.

The second half of the test covers precedence. A popup on the same algorithm with its own `MenuItemList`, holding a single "Five" item, must end up with exactly that one item from `GetMenuItems()`. The parameter's three entries must not be merged in or substituted. I check the size first with an assert, so the index into the list is valid.

The existing tests keep their meaning. `ToggleDrawsItsStateImageOrLamp`, the popup test, the rotation knob and the digit display only switch from `Draw` to `Yaml`. The knob's drag uses `testing::At(5, 5)` in place of `Click()`, which builds the same event. The other test files drop their local copies in the same way, and I need to check that each still compiles against the shared signatures, especially `Make`'s rect parameter and default arguments.